The market form writes list membership by building raw SQL against the fondsen table. It splices a list column name into UPDATE statements, both when it adds a market's symbols to the current list and when it empties the list. The rest of the program is moving its table access into one place, so this form is left with its own copy of the table layout. Adding a market and clearing a list should still behave as they do now, but through the shared symbol-table routines, so the schema knowledge lives in one place.

Today runOwnStatement takes a SQL string and parameters. It opens the program database on a connection of its own inside data::runStep and runs db.exec. addMarketToList passes "UPDATE fondsen SET <column> = ? WHERE marktid = ?" with true and the market id. clearCurrentList passes "UPDATE fondsen SET <column> = ? WHERE <column> <> 0" with false. Both take the column from listColumn_, so the form has to know the table name, the column naming, and how a flag is stored. The other forms are replacing their inline SQL with calls into the data layer, and this form should follow.

I'll keep runOwnStatement, because its open-and-abort handling is what the form relies on. I'll make it a template that takes a callable, which is given the opened Database and returns a Status. Then each caller passes a lambda that calls data::setListOfMarket(db, list, marketId, true) or data::emptyList(db, list). A fixed list of SQL-taking overloads would leak the schema again, and passing a std::function would add nothing here. Both callers still return early when listColumn_ is empty. After that they turn the column into a list number with data::listNumberOfColumn. I need to check what that returns for a column it doesn't recognise, and whether the data routines reject an out-of-range number.

The symbol-table header needs including. A test should pin two things. Adding a market sets the flag only on that market's rows. Emptying a list clears only the rows that were set, and leaves the other lists alone. Both should run through a fresh connection, as before.